The unique host ID is documented as computed once, but no test can confirm it. The current test only compares two results, and a cached value and a recomputed value look the same. We need a way for tests to check that the adapter walk runs at most once.

HostGetUniqueID uses a static std::once_flag and std::call_once. The lambda walks the adapters through firstAdapterAddress. If that finds nothing, it falls back to QHostInfo::localHostName and then normalizes the result. The test only checks that a second call returns the same value, and it would pass if the walk ran on every call. Comparing values cannot show caching, so I need to count how often the work actually runs. I'll put a file-local std::atomic<int> counter in the anonymous namespace and increment it inside the call_once lambda. I'll also add a small HostUniqueIDComputations accessor declared in the header. I use an atomic, not a plain int, because call_once may be reached from several threads and the accessor can be read at any time. Mocking the adapter lookup would be heavier and would change production paths.

The counter goes up even when the result is empty and nullopt is returned. That is correct, because the work still happened once. The test should call HostGetUniqueID several times and then assert that the counter equals exactly 1. That holds even if something else in the test process called it earlier, since the cache and the counter are both process-wide.